The scene state test file closes its anonymous namespace partway through, pulls in three more headers, then reopens the namespace. This reads like pasted-together sections and hides the file's real dependencies. Includes should sit at the top and the tests in one namespace.

Right now the file opens an anonymous namespace and runs the early SceneState tests through NamedEntries. Then it closes the namespace, includes base/memory.h, render/pixelformat.h and scene/standin.h, and reopens it for the texture-format tests. This works, but anyone reading the top of the file gets an incomplete list of what it depends on. An include sitting between test blocks is also easy to duplicate or miss.

I am moving those three headers into the include block at the top, in alphabetical order alongside scene/allocs.h and the others. Then I drop the close-and-reopen pair so every test shares one anonymous namespace. Nothing changes in behavior. The same tests compile with the same fixture and internal linkage. The scene small-ops test file has the same stray namespace splits, so I am merging those blocks there too. The check is simply that the files still build and every test still runs.